When the program closes, the downloads list is lost. Finished and failed entries vanish, and a download that was still running does not come back. Its partial file stays on disk but nothing picks it up again. The list should be kept from one run to the next, and an interrupted download should resume from its part when the program starts again, as long as the server still has the same file.

Today StartUp creates the DownloadManager from the download and incomplete folders and nothing else. ShutDown resets it after the other managers, so its state dies with it. I plan to keep the saving and loading out of TDownloadManager and put it in a separate keeper object that lives in the download store code. It takes the manager and a path from DownloadListPath(DataFolder). It is created right after the manager, so the saved list is loaded and the stopped entries resume at once. It is also a global next to the others, declared in the header through a forward declaration.

Order matters at shutdown. The keeper has to be reset before DownloadManager, so it writes the list while the downloads still exist and a running one is recorded as stopped, not lost. The tests should pin this down: complete and failed entries (including the failure reason, such as "HTTP 404") come back after a restart. The stopped one resumes with a Range from its received bytes and If-Range carrying the saved ETag, and ends up byte-identical. A damaged or hostile list file should probably be set aside and must not harm anything else.